When the Grec, Monstre or Viking administration loads or reloads its dossiers, the grade adjustment (and, for the Vikings, dropping the PP limits) happens only after the dossiers are recorded as saved and after the warnings are worked out. The warnings therefore describe dossiers that are no longer the ones held. The saved state is also recorded twice for one reading. Every reading should produce adjusted dossiers that count as unmodified, with warnings computed on them, and one loading path for both kinds of reload. Deleting a dossier should also leave the saved state consistent.

Today `ChargerDossiers` reads the faction's dossiers, calls `mEtatEnregistre.Memoriser` with the sums of the rows read, and then runs `MettreAJourAvertissements`. Only after that do the constructors of Grec, Monstre and Viking call `AjusterDossiersCharges(bool)`. That call records the flags, replaces each character with an adjusted copy, turns on the automatic grade, and calls `MemoriserEtatEnregistre`. That in turn calls `Memoriser` a second time with a null pointer, and the sums are rebuilt from the entries of the first pass. `RechargerDossiers(vLignes)` repeats the read-and-memorise sequence inline and then adjusts. So each load marks every dossier twice, and the warnings always come from the dossiers before adjustment. The null-pointer branch of `Memoriser` exists only to support this second pass.

The cause is that the adjustment is a step the caller adds after loading, when it should be part of loading. I want the kind to declare how it adjusts once, before the first load, and have every read apply it. I'll split the current function in two. `AjusterAuChargement(bool)` only stores `mbAjusterChargement` and `mbLimitesActivesChargement`. A private `AjusterDossiersCharges()` does the work using the stored flag. A private `ChargerDossiers(pLignes)` reads either the rows given or the file, adjusts, memorises once and then updates the warnings. The protected `ChargerDossiers()` and both `RechargerDossiers` overloads forward to it. The early return in the row overload stays as it is. I could keep the second memorisation and only move the warning update, but that keeps the double pass and the odd nullable contract. Memorising after adjustment is correct, because neither the automatic grade nor the missing PP are stored in the dossier file. The sums of the rows read still describe what the file holds, and the adjusted dossiers are exactly "as saved".

Other code has to follow. `Memoriser` takes the sums by reference and loses the fallback branch. `MemoriserEtatEnregistre` goes away. The three constructors call `AjusterAuChargement` before `ChargerDossiers`, and I'll put a comment in the header saying this order is required. `mbAjusterChargement` must start out false in the base constructor so that other kinds are not adjusted. That probably holds already, but I'll check. In `EtatEnregistre`, `Suivre` can build the row itself from the dossier when it cannot track changes. `MemoriserEcrites` can drop its null skipping and its sort if the callers already pass three lists of equal length, in name order, with no null dossier. I still need to check those callers before relying on that.

One edge case is a name with no sum among the rows read. For it, `Memoriser` still computes a row with `ChampsDossier` before `Suivre` marks the dossier, so the order stays as it was. For a dossier that is not a `Dossier`, the full row kept is now built from the adjusted dossier. It should match the file, since the adjustment touches only fields the file does not hold.

In `EffacerEtSupprimerDossier`, `Oublier` currently receives a pointer to a dossier that has already been deleted. If it dereferences the pointer, for example to unmark the dossier, that reads freed memory. I'll call `Oublier` before the `delete`, while the dossier is still alive. The file is erased first, so if that fails the dossier stays in place and can still be saved.

Tests should construct each of the three kinds and check that `ModificationsNonEnregistrees` is false and that the dossiers carry the automatic grade. For Viking they should also check that limits are off. The warnings should match the adjusted dossiers. A reload from rows that differ should give adjusted dossiers with no pending changes. Reloading identical rows should still return early. After deleting a dossier, there should be no pending modification for it.